Statistics screens decode the whole stored session history and stakes from the defaults store every time they refresh. That costs a lot once a history holds thousands of sessions. A reader needs a cheap way to tell whether a key's value may have changed, so it can keep what it already decoded until then.

Right now UserDefaults has only reads like contains and data, and they go to SQLite every time. A caller has no way to learn whether a key changed except by reading and decoding it again. I want a revision per key that is cheap enough to poll every second. It has two parts. One is a per-key counter of writes through this store, kept in a QHash under m_mutex and bumped in write and erase. The other is SQLite's PRAGMA data_version, which changes on each commit by another connection but never on this one's own. Together they cover both sources of change without keeping a checksum or a timestamp for every key.

The write counter goes up before the statement runs. So a failed write also bumps it, and that only costs one extra re-read. A revision therefore means "may have changed": two equal revisions mean no change, and two different ones mean the value might differ. If data_version cannot be read, that half stays 0. Revision gets a defaulted operator== so callers can compare. StatisticsService will probably pair the history's and the stakes' revisions to decide when to re-tally. Tests should pin three things: a write or erase of a key changes its revision, a write to another key leaves it alone, and a commit from a second connection changes it.